Tests and the CLI drive the worker by setting its state and calling Resume themselves. Nothing stops a caller from starting a test before the survey ends, or more than once. Running goes through one owner that allows only valid steps, so the test helpers must follow that path too.

The helper header today takes a bare TWorkThread. runSurvey sets Calculating and calls Resume, then waits for ReadyToTest. runTest sets Testing, calls Resume, then waits for Completed. The CLI is moving to a RunSession that owns the worker and guards startTest, pause and continueRun. The helpers would therefore keep reaching past that guard. The tests would pass without checking what the CLI really does. I want the helpers to go through the session.

So the header includes run_session.h, and a new started() takes a RunSession, calls startSurvey and hands back the session's worker. runSurvey now only waits, on a const worker, since the survey is already under way. runTest takes the session and returns false if startTest is refused before it waits for Completed. runWhole in the helpers' source must follow. Tests that build a TWorkThread directly and call setState or pauseFrom need rewriting to go through the session. The tests should fix these points: a session with no worker refuses every command, Pause and Continue do not leave ReadyToTest, and Start is accepted only once.